When an interrupted upload is being put back, a file listed in the aside folder whose name cannot form a valid remote path ends in a dereferenced empty result. The program should not crash on it. Moving back should then report failure, and that file stays where it is. Separately, when an upload cannot start because its claim is already held or the lock fails, the message is in English while the rest of the user-facing text is Norwegian. It should say in Norwegian that the upload could not start.

Today `move_back` walks the names in `set_aside` and builds both the source in the aside folder and the target in `names.folder()` through `child`. `child` dereferences `folder.join(name)` unconditionally. Its comment claims that every joined name is ours or already inside a checked path. That holds for our own part and token names. It does not hold for `set_aside`, which is a listing of whatever sits in the aside folder, so a name that `join` rejects dereferences an empty optional. I will do the joins in `move_back` myself and return false if either one fails. That way the move-back is reported as not done and the odd entry is left in the aside folder. I will not skip it silently and report success. `child` stays for our own names, and its comment now says exactly that. A test should place an entry with a name that `RemotePath::join` refuses in the aside folder. It should then check that the move-back reports failure, does not crash, and leaves that entry in place.

In `TransferClaim::take`, both failures currently return bare English text: the lock error as is, and "the upload's token … is taken". I will prefix both with one fixed Norwegian lead-in saying the upload could not start. The taken case gets a Norwegian phrase naming the token. Tests that match the old English text probably need updating.